The table import already decides several things by guesswork that users depend on, and too little of it is covered by tests. A fourth column or a "body weight" column must never be taken as repetition counts, and the first row must be read as names only when it looks like names or --header says so. Non-UTF-8 names must print cleanly, and number-only reading must match the text path. Oversized tables must be refused on their row count. These rules and their exact messages should be pinned down, so that a later change cannot quietly alter which column weights a fit.

The existing import tests end with column choice by name or number. The rules I care about next are untested: when a column counts as weights, how the first row is judged, how 8-bit text is read, and where the row limit applies. A table with weights taken from the wrong column still imports, so it gives a plausible but wrong fit. That is the kind of silent change I want tests to catch.

Weights come first. The stackloss table has four named columns and no weight column. It has to be refused with a message that lists every column with its number and name, and that suggests "--y loss --x air". The same table without a header should list the bare numbers and suggest "--y 1 --x 2". A table whose header reads "Weights" or "weight factor" gets weights, and so does one where --weight names a column such as "acid". Headers like "body weight", "w" or "wt" do not count, and neither does an unnamed third column. With the last-column flag set, the final column becomes weights whether there are three columns or four, and the variable count drops by one. I check HasWeights together with NrOfVarInData, because a wrong guess moves both.

For headers, "2019,2020" over numeric rows looks like data when the row is guessed. It has to become "column 1" and "column 2" and keep three rows. With HeaderRow::Yes the same text gives the names "2019" and "2020" and two rows. With HeaderRow::No, "Y,X" must be refused with the plain "is not a number" message for column 1. Bytes that are not valid UTF-8 are read as Windows-1252. That means 0xE4 and 0xDF become ä and ß, and 0x80 becomes the euro sign, which plain Latin-1 would not give. Text that is already valid UTF-8 must not be flagged as Windows-1252. Users will type the UTF-8 spelling of such a name, so I also test choosing a Latin-1 column by that spelling, in a semicolon-separated file with X given by number.

The number-only path should agree with the cell path. A semicolon file with decimal commas gives 1.5 and 0.1. Exponents are read as well, so -3e2 gives -300 and 1e-3 gives 0.001. Weights come out as integers. An "NA" row is left out and recorded by its line number, 3. I compare against static_cast<long double>(0.1), not 0.1L, in case the parse goes through double. Cells must stay empty in this mode.

The row limit should be checked on the count, before any cell is parsed. Five rows with a blank line among them pass a limit of 5. Adding "6,x" has to give the row-count refusal and not the "x is not a number" one, which shows the cells were never looked at. Out-of-range values such as 1e400 and -1E-999 need the range message quoting 1E-308 and 1E+308. A trailing "1e4x" is not a number. The Thousands helper, which probably formats limits for messages, should turn 9000000 into "9,000,000" and leave 999 as it is.

Messages are compared in full from the ", line N:" part onward, or from " has more than" for the row limit, since the Refusal helper probably returns the text that follows the file name. I put the new tests in a second namespace block at the end of the file, so the existing tests stay as they are.